When opening an earlier drawing from the File menu, the dialog asks for the drawing kind as a bare number in a spin box. Users have to remember that paper space and model space are particular numbers, and the field gives no hint of which one is which. The kind field should show the two kinds the library knows by name, with the number alongside so it stays clear. It should be filled in from the working drawing's record. It must still accept any other number, because drawings made by other programs use kinds of their own.

Right now OpenOldDrawingCommand builds the kind field with NumberBox("kind", info.kind), the same integer spin box that the floor field uses. After the dialog is accepted it reads kind->value() into pickedKind and passes that to kwOpen_OldDrawing. This works, but the number carries no meaning for the user. The library's drawing-mode settings only offer two kinds, paper space and model space, and nothing in this dialog names them.

I plan to replace the spin box with an editable QComboBox that keeps the object name "kind". It lists "Paper space (2005)" and "Model space (2008)" as items and stores the number as each item's data. If info.kind is not one of those two, I add it as an extra item labelled with its plain number and select that item, so the record's value still shows up unchanged. A fixed, non-editable list would shut out other programs' kinds, so the box stays editable. A QIntValidator bounded by ±kLargestNumber limits what can be typed to integers. I will check that kLargestNumber is the same bound NumberBox uses for its range, since the spin box enforced that range on its own.

Reading the value back takes some care. The current text may be one of the named labels, or it may be a number the user typed. ChosenKind first looks for the text among the items with findText. If it finds a match it returns that item's data; if not, it falls back to currentText().toInt(). If the user types "2005" by hand, that text matches no label, so it is parsed as 2005, which is the right answer. An empty field parses as 0, which is about what the spin box would have allowed anyway. I also need the QComboBox, QIntValidator, utility and vector includes.

The existing window test writes the drawing info with kind 3. That value is neither named kind, so I will change it to 2005. The test should then confirm that the dialog opens with "Paper space (2005)" selected, which pins down that a known kind appears by its name. The rest of the test, where the earlier drawing opens in a tab and exports DXF, should keep passing, which shows the named kind still reaches kwOpen_OldDrawing as the right number. A case with an unnamed kind appearing as a bare number would also be worth covering.